The program has no memory of which projects were worked on. To get back to yesterday's project, a user goes through the Open dialog every time. Starting the program with project files named on the command line does not open them, and the welcome dialog still appears. I want the File menu to list the projects opened or saved most recently, newest first, and to keep that list across restarts. Picking an entry that no longer exists should give the usual "Open Failed" message and take the entry off the list. Files named at start should open straight away, in place of the welcome dialog.

Today the File menu runs from Options through a separator straight to Exit. Nothing there remembers past projects. FormCreate loads Options and shows the welcome dialog whenever Options.ShowProjectDefinitionDialog is set. FormShow acts only on StartupRequest. ActionOpenExecute does all of Open's work in a single try block: it runs the dialog, calls ActionNewExecute, loads the file into the active window and clears Dirty. Any failure shows "Open Failed". Nothing outside that block can reach the load step.

The first thing I need is to separate Open's loading steps from its dialog, as OpenProjectInNewWindow. Opening from the recent list and opening command-line files then behave exactly like Open, including a failure leaving an empty window behind. That method returns whether the open succeeded. OpenRecentProject uses the result to remove a dead entry. Recording opens and saves probably belongs in the shared recent-projects object, through its Load/Save/Remove and its changed signal. That object lives in its own file and needs a look there. The main form only displays the list.

For the menu I create TRecentProjects::MaxCount hidden actions once, between the N6 separator and Exit, followed by a hidden separator N7. I connect them to RecentProjects' changed signal. I could rebuild the menu every time the list changes, but that loses stable object names. Tests look up RecentProject1 and RecentProject2 by name, so fixed actions whose visibility I toggle are simpler. Each visible item gets the label "&N name" built from Files::ExtractFileName. The full path goes into the status tip and into data, and the trigger handler reads the path from data. An ampersand in a file name has to be doubled, or it would turn into a mnemonic. Each handler runs inside Application::Guard, like the other menu handlers.

Startup: RecentProjects.Load() runs in FormCreate after the settings load. The welcome dialog is shown only when StartupFiles is empty, because files named on the command line are the request for that start. FormShow opens each startup file before it handles StartupRequest. A missing file then gives "Open Failed" and an empty window, as Open does. The StartupFiles global is filled by the command-line parsing in the program entry. That parsing also answers --help and --version before any window exists. Saving happens in both CommitData and FormDestroy. The recent list's save is wrapped in its own Guard each time, so a failure to write the recent list never blocks the save of Options.

Edge cases: with an empty list the separator has to stay hidden, or the menu shows a stray line. The update loop hides every item at or past the list's size. A list longer than MaxCount cannot happen if the recent-projects object trims itself; the loop is bounded by m_recentItems anyway. The first show is still cleared by the existing ClearFirstShow guard, even if an open throws.

Tests should cover several things. Opening nine projects leaves exactly MaxCount entries, newest first, with the first item labelled "&1 p9.lpj" and carrying the full path as its tip. A save moves its project to the front. Triggering an entry whose file has been deleted gives "Open Failed", adds one window and drops the entry. The list survives a restart in its own key and leaves the other settings alone. For startup: with the welcome option on and a good and a bad file named, no welcome dialog appears, there is one "Open Failed", and two windows open, the loaded project first and the empty one second.